When the containers settings are updated a second time with the same input, most containers are skipped. Their log lines and trace points disappear from the second run. Worse, work that depends on the store is not redone. If someone else has removed a container's history in the meantime, it is not written back, and the container stops reporting its products. Every update should carry out every step for every container, whether or not the input changed since the last call. The provider's locking should also be checkable by the project's lock annotations.

Today UpdateContainersSettings keeps a memo of what it did last time. It hashes the common settings and bumps m_commonGeneration when they change. For each container it keeps a record in m_synced, keyed by the container's GUID, with the container hash, the generation, the fullUpdate flag and the hash of the resulting connection node. UpdateContainer asks IsSynced and returns early when all of these match. When that happens, MarkWasEverEnabled, IntStoreContainerConnectionSettings and IntStoreContainerAuditedSystems never run. A ForgetOnFailure guard clears the whole map if the call unwinds with an exception. RetireIfUnseen reuses the same map, through seenBy == m_update, to decide which connection nodes to retire.

The memo only describes the inputs and our own in-memory connection node. It knows nothing about the store. History and audited systems live in the config storage, and other parties can change them. Once a record says "synced", a removed history node is never written again, even though the inputs are identical. I could extend the record with hashes of the stored history. But that means reading the store on every call anyway, and most of the saving is gone. Keeping the memo correct would cost more than doing the work. So I drop it entirely: the hashes, the generation, the records, IsSynced and HashOf.

Retirement still needs to know which containers this call saw. I keep that as a set of GUIDs local to the call, reserved to the container count, and pass it to UpdateContainer and RetireIfUnseen. Only membership is ever asked of it, so an unordered set with the existing GUID hash is enough. Nothing survives a failed call now, so the failure guard and its <exception> include can go as well. IntStoreContainerConnectionSettings only returned a node so the caller could hash it, so it becomes void. The existing-node branch becomes an else-if, and it still adds the new node or replaces the content when the nodes differ.

Separately, I am moving m_lock from std::recursive_mutex to Base::RecursiveMutex, taken through Base::LockGuard. The header then marks the public entry points RSM_EXCLUDES(m_lock). The analysis does not carry a held lock into a lambda, so the ForEachChild callbacks in AppendContainerEntries and UpdateContainersSettings become index loops over GetChildCount and GetChild(i, true). Inside AppendContainerEntries, the early return from the lambda becomes a continue. The loops must keep the same order and the same nested walk over CreateSessionRequest children.

The header needs matching edits. MarkWasEverEnabled moves to the private section. The "called with the lock held" accessor GetProductsSettingsByType goes away. RemoveContainerHistory gets a comment that it touches only the store. The GUID set alias replaces the unordered_map include with unordered_set. The other declarations, such as AppendContainerEntries and AppendContainerEntry, still need a look so that they end up where the annotations expect. The node serializer is being moved to Base::Mutex and away from std::function recursion along the same lines.

A test should run an identical full update twice. During the second run it should capture the log and confirm that each container produces its "Updating product settings", connection-storing, miscellaneous-settings and audited-systems lines, plus the IntStoreContainerConnectionSettings trace entry, at the counts the sample deployment implies. The test should then remove one container's history from the storage and run the same update again. It should check that the history is rewritten and that the container still reports its products. Retirement of containers missing from a full update should keep working with the local set.